Saving an image over an existing file is not safe today. The old file is emptied as soon as the save starts, so a write that fails partway, as on a full disk, or a hex save the user stops, leaves a truncated file behind and the old contents are gone. The failure also comes back as a *load* error, with nothing telling the user which file failed or why. A failed or stopped save should leave the old file exactly as it was, with no stray files beside it. It should report a distinct save error and show a message naming the file and the system's reason. A successful save should keep the file's existing permissions.

Right now `Save` calls `OutputFile::Create`, which opens the target with `fopen(..., "wb")` and makes it unbuffered. That truncates the existing file before a single byte of the image is written. Every later write goes straight into the real file. A failed write sets `failed_`, and `Close` then reports false, but by then the old contents are already lost and a partial file sits in their place. A stopped hex save closes that partial file and returns `kFailed`. Both an open failure and a write failure come back as `kFileLoadError`, which is the wrong word, and no one is told the path or the cause.

The root cause is writing in place, so checking harder before or after the writes cannot fix it. Checking free space first is racy and does not cover other failures. Buffering the whole image in memory and then writing it still truncates first. The sound approach is to write the new image beside the target and move it into place only once it is complete. I'll build `OutputFile` on the platform `files::AtomicFile` helper. `Save` will check `Failed()` after construction and call `Commit()` at the end. A stop or an early return simply drops the object without committing. For that to work, the helper has to discard its temporary file in that case and give the replacement the old file's permissions. Both points need a look when I wire it up. `OutputFile::Reason()` will turn the first failure's error number into the system's text with `strerror`.

For reporting, I'll add `kFileSaveError` (0x51) next to `kFileLoadError`, with its own entry in the message table. A small `SaveFailed` helper will show a message box captioned "Save File" with the text "Error saving <path>: <reason>", and then return `kFileSaveError`. It covers both the open failure and the commit failure. The existing test that saves into a missing directory has to expect `kFileSaveError` now.

The new test needs a real mid-write failure without filling a disk. Setting `RLIMIT_FSIZE` to 4096 bytes, with `SIGXFSZ` ignored, makes writes past that size fail with "File too large". Because that limit would hurt the test process itself, I'll run the save inside `EXPECT_EXIT` using the threadsafe death-test style. The child prints the message boxes to stderr and exits with the result code. The image is 64 KiB, well over the limit, and it overwrites a 3000-byte old file with mode 0640. The test then pins down that the exit code is `kFileSaveError` and that the box text matches. It also checks that the old file is byte-for-byte intact and that the directory listing is unchanged, so no temporary file is left. Finally, an unlimited save must replace the contents and keep owner read/write and group read.